A downloaded aircraft profile that gets dropped when it is delivered still has its whole prepared profile, and that profile's copy, freed on the simulator thread during the delivering frame. This happens when the aircraft changed, the profile is gone, or the answer is refused. That is a large free that stalls a frame. Readings that are not taken over should be freed off the simulator thread, with the request, the way the answer already is.

Today downloadCallback and completeDownload take the std::optional<PreparedDownload> by value. The request's callback moves the worker's reading out of the shared holder into that parameter. So when the completion returns false early because alive has expired or the aircraft changed, the prepared profile and its copy are destroyed right there, on the simulator thread. I will pass the optional by reference instead. Only completeDownload moves out of it, and only when the take-over starts. Anything it leaves behind stays in the shared holder that the request's callback captured, and that is freed when the request leaves the queue. In deliverAndStart, the callback copy is a std::function that also holds that shared reading. It currently lives until the end of the loop body, which would still free on whichever thread drops it last. I will scope that copy so it dies before the request is removed, so the request's destruction is the last owner. processDownload and the test helper deliver need lvalues now.

A test should prepare a download on a worker thread, then change the aircraft, then deliver it. It should check that few frees happen during delivery, that no take-over runs, and that clearing the queued request on another thread frees the bulk of the profile.